In `Token::store_key`, the note explaining why a stored private key is sensitive and non-extractable sits on its own line. That line breaks the paired layout of the private-key attribute template. I want the same explanation kept, attached to those two attributes, with the key's attributes unchanged.

Today `privateTemplate` in `Token::store_key` lists its `CK_ATTRIBUTE` entries mostly two to a line. A standalone comment then breaks that rhythm before `CKA_SENSITIVE` and `CKA_EXTRACTABLE`. It says a stored key is as sealed as a generated one, never readable and never exported. The intent is worth keeping, so I won't delete the note. Instead I'll split it into trailing comments on those two entries. That keeps the explanation tied to exactly the attributes it justifies and leaves the rest of the template's layout alone. The formatter probably keeps trailing comments aligned like this, but that needs a check after reformatting.

This is layout only. `CKA_SENSITIVE` stays `yes` and `CKA_EXTRACTABLE` stays `no`, and no other attribute moves. Nothing else in this file needs to follow. I don't need a new test for this file. Any existing check that a stored key reports sensitive and non-extractable should pass unchanged.